The forms flow is only checked end to end for the option rows, Shift and Weather. A name typed into the Inspector text row also has to survive the whole journey: it should be stored when the form is saved, shown again when the form is reopened, and included as the first row of the PDF export. If it is dropped anywhere along the way, a filled-in inspection report loses who did the inspection, so this needs to be pinned down by tests.

Today the end-to-end test fills only the two pickers (rows 1 and 2), then checks them after reopening and checks the Shift row in the PDF model. Row 0, "Inspector", is never touched. The screen tests even expect Inspector to be stored as nullopt and left out of the PDF rows. The shared test helpers can find a PeloraPicker in a row, but there is no way to reach the text control. So I'll add a textField lookup that dynamic_casts the row's rowInputView()->control() to PeloraSimpleTextField. I'll also add a type helper that clicks into the field, sends real key clicks and settles the UI. Going through real input events, instead of setting the text directly, checks the same path a user takes and will catch it if the typed value never reaches the model the save and export code reads.

In the end-to-end test I'll type "Ada Lovelace" before picking. After reopening, I'll expect the field to show that text. In the PDF model I'll expect row 0 to have the title "Inspector" and the body "Ada Lovelace", and row 1 to stay Shift/Night. The screen tests need the same coverage. Arrival becomes the row that is still empty (nullopt), and the stored size stays 4. Typing " King" after reopening "Ada" should save "Ada King" under the same id. The PDF rows should keep form order with Inspector first. For the Sheets export, a typed value that looks like a formula, such as "=1+1", should be appended as the literal text "'=1+1" rather than being treated as a formula. That probably needs a check in the export code as well.